The Shipment struct is overloaded. The code that works out where a shipment's load-plan drawings go and draws them lives as member functions on Shipment: the plan, gap-filled, wider and PNG paths, the base path, and the EMF drawing step. None of it needs private state. It only reads the title, the load and the loss-mark switch. I want these drawing-file helpers to stand apart from Shipment and be declared beside the rest of the plan-file code, so Shipment's interface shrinks. File names, drawing behaviour and the return value must stay exactly as they are, and every caller and test must keep working.

Today Shipment declares planEmfPath, gapFilledEmfPath, widerEmfPath, planPngPath and basePath as const members, plus makeEmfs as a non-const member. They are defined in the plan-files source. Each path is drawingStem(*this) plus an ending. basePath is the account's outputDir plus safeFileStem(title()). makeEmfs does four things: it cooks the load's z stops, draws the plan, draws the gap-filled plan when GapFill is on and hasGapFillMasters() holds, and draws the wider plan under qFullPage. It returns the height ratio. The only Shipment pieces these touch are title(), load, qLossMarks, and *this passed on to drawingStem and drawPlanEmf. All of those are reachable from outside the struct, so the bodies do not need member access.

The reason to change this is that Shipment has become a catch-all. Its header already points to several other source files for its sections. The drawing files belong with the plan-file header, which already documents the page sizes and the makeEmfs height ratio. I will make them free functions in that header. The path functions take const Shipment&. makeEmfs takes Shipment&, because cooking z stops mutates the load. Shipment is already forward-declared there, so no heavier include is needed. The doc comments move over nearly word for word, with title() rewritten as Shipment::title. I will also point the Shipment header at the new home so the member list does not look like it lost them by accident.

I could have kept thin member wrappers that forward to the free functions. That would leave two spellings of the same thing and would not shrink Shipment, so I am not doing it. I am also not making the functions friends or static members. There is no private access to justify either.

The bodies have to keep their exact semantics. The same endings apply: ".emf", "_gapsfilled.emf", "_wider.emf", ".png". The ratio still starts at 1.0 and is only replaced when the gap-filled drawing is made. The wider drawing still uses kWiderPlanWidth and kWiderPlanHeight with the full-page flag set. The readWorkbook-style comment that mentions basePath() needs rewording to the free name. The save path builder, described as basePath plus ".mrwd.xlsx", probably calls basePath too and will need checking.

Callers have to switch from member syntax to the free functions. The custom sheets code (writeLabelGridSheet, writeFullPageSheet, writeFillMaterialSheet) needs it, and so does whatever calls makeEmfs before saving. Those files must include the plan-files header if they do not already. A grep for ".planEmfPath(", "->makeEmfs(" and the other names should find the rest.

The tests carry over mechanically and should pin the same things as before. The file-name table checks all five paths for display name, language suffix and ending. The makeEmfs tests check several points. They cover the cooked wall edges {0, 100} and {23000, 23100}. They check the portrait plan bounds of 1014 by 2499 with four grey scale labels, and that no gap-filled or wider file appears by default. They confirm an older wider file stays untouched while full page is off. For the gap-filled file, they check it appears only with GapFill on and both masters non-empty, with a ratio of 1.0. Finally they check the wide, low page of 2799 by 799 for a profile with no edition flag set. Passing these unchanged apart from call syntax is the evidence that behaviour did not move.